The monitor frame holds its playback view and audio mixer through heap pointers. The mixer pointer needs a custom deleter, a factory, and forward declarations, all there only to keep the player and mixer headers out of the frame's header. That indirection makes the class harder to read and ties teardown order to a hand-written destructor. The frame should own both objects plainly, and the order in which its parts are torn down should be evident from the class itself.

Today CMonitorFrame forward-declares CAviView and CAudioMixer. It stores the view in a std::unique_ptr and the mixer in a std::unique_ptr with a MixerDeleter, built by the static MakeMixer in the constructor's initializer list. The destructor resets view_ by hand. Its comment says the view must go before the capture window wrapper, which unloads or closes the card control. The header also declares OnMixerMessage for MM_MIXM_CONTROL_CHANGE, under a comment about keeping the mixer part apart from the player's headers. View() and Mixer() dereference the pointers.

I'll include the audiomixer and aviview headers in the frame header and make view_ and mixer_ direct members, declared after capture_. Members are destroyed in reverse declaration order, so the mixer goes first, then the view, then capture_. The view still goes before the capture wrapper, which is the constraint the old destructor protected. The old order was view, then mixer, so the mixer now goes before the view; I should check that CAudioMixer's teardown doesn't depend on the view. I'll record the order in a comment next to the members, which lets the destructor be defaulted and MixerDeleter and MakeMixer go away. The .cpp then uses view_. and &view_ instead of view_-> and view_.get(). It drops its own aviview include and needs the platform mixer header directly.

The OnMixerMessage declaration goes too, so I need to check where control-change messages are handled now. That handling must not be lost. Tests should cover constructing and destroying a frame with and without a capture window, View() and Mixer() access, and opening and closing a file in viewer mode.